The `list` command loads every name in the database into memory before printing any of them, so its memory use grows with the database. It should print the same names, in the same form and order, while using memory that stays flat however large the database is.

Today `RunList` calls `LoadNameList`, which returns a vector of every name, and only then writes each one through `AnsiToUtf8`. The vector alone scales with the record count, and the loader probably reads the whole file first. `LoadNameLinesAsRead` has the same shape, so switching to it would not help. What I need is the chunked record reading that now sits in the database layer, reached through `ForEachNameLine`. It holds the shared lock and hands each name line to a callback, so I can print each name as it is read.

That callback gets the name line as read, not trimmed. The header calls `LoadNameLinesAsRead` "not trimmed", which suggests `LoadNameList` trims. I therefore apply `Trim` before `AnsiToUtf8`, which means including platform/text.h.

One side effect is that the shared lock is now held while stdout is written, so a slow pipe keeps writers waiting longer.

A test should show the output matches the old output on a database with:
- CR LF line endings
- blank lines between records
- padded names
- a short last record

Another test should use a database spanning several chunks, including a CR LF split at a chunk boundary.